Every reader of data files and saves has to check a stored count before sizing a list from it. Today that check lives as a private helper in the common-event reader, and other readers probably do their own version or skip it. A count that is negative, or claims more entries than the remaining bytes could hold, should be refused the same way everywhere. The rule needs tests that pin down its exact boundaries and its behaviour at the read cursor.

The common-event reader has a local ReadCount(minBytesEach). It reads an int at the cursor and returns -1 on overrun, when the count is negative, or when the count is more than ReadCursorRemaining() / minBytesEach. A divisor below 1 would break that division, and the rule is locked inside one file. I want the check in the cursor module in two parts. One is a constexpr CountFitsBytes(count, minBytesEach, bytesLeft) that treats minBytesEach below 1 as 1. The other is ReadCursorCount, which reads the int and applies that check against the remaining bytes. Then the common-event reader can drop its copy and call the shared one at every site, including the block B lists, the byte list and the top-level event count. The other readers still need a look to adopt it.

The test should pin the pure rule at its edges. It should cover zero entries in zero bytes, a negative count, exact fits, one entry too many (13 of 8 bytes in 103 bytes), a minimum size of 0 acting as 1, an INT32_MAX count in each direction, and negative bytes left. At the cursor it should show that the bytes after the count are what is left. With 12 bytes following, a stored 3 at 4 bytes each fits, while 4 and -1 give -1, and the offset still advances by 4. A buffer too short to hold the int should give -1 and set g_ReadOverrun.